The browser form currently declares every menu and popup item as its own loose member: the main menu items, the tray, help, layout, zoom, style and quality items, the slide-show setting items and so on. With so many fields the form is hard to read. It is also hard to tell which members belong to the menus and which to the rest of the window. I want the menu items gathered into one place on the form that is reached as a unit, so the form's own state stands apart. Popup handlers, the command table and the tests should reach the items that way. No visible menu behaviour should change.

Today the popup handlers in this file reach each menu item directly as a member of TfrmBrowser. FileMenuPopup ticks mnuMain_File_TextLabels and mnuMain_File_DisplayPreview. ImageMenuPopup ticks the sorter item and fills the Copy To and Move To submenus through BuildFavoriteMenus. BrowserPopup shows and hides the file-list item and the new-folder separator depending on btnSorter. SlideShowMenuPopup renames the ten custom-setting items, HelpMenuPopup sets the About bitmap, and TrayMenuPopup toggles popTray_Restore and hides popTray_Sep. All of these names sit on the form beside ListView1, btnSorter, KVPreview1 and the rest, so nothing marks which fields belong to the menus.

I will move the menu items into a single aggregate that the form owns as the member menus_, with the type TBrowserMenus. Each handler then reads menus_.mnuMain_... or menus_.popTray_... in place of the bare name. I keep the item names exactly as they are. That keeps the rename mechanical, and grepping for an old name still finds its new use. An accessor call at every site would add noise and buy nothing inside the form's own methods. The controls that are not menus stay as direct members, including btnSorter, KVPreview1, ListView1 and btnPreferences. They are not menus, and mixing them into the aggregate would blur the very line I am drawing.

The command table builds its rows through macros: SETTING, LAYOUT, ZOOM, STYLE, QUALITY and TYPE, plus rows such as Exit, Preferences and Boss key. These macros name items like mnuMain_View_SlideShow_Custom_Setting[n - 1], popLayout_Item[n], and the zoomItems, styleItems and qualityItems arrays by row and column. They expand in a context that resolves those names against the form, so each needs the menus_. prefix as well. Button references such as B(btnPreferences) stay unqualified. The arrays keep their indexing: SETTING uses n - 1, and the three-way preview arrays are indexed [0..2][i]. The loop in SlideShowMenuPopup still runs i from 0 to 9 over the custom settings.

Beyond this file I still need to check a few things. The form header must declare the aggregate and drop the loose fields. The code that creates the menus has to fill menus_ instead, and any other file that names a menu item directly has to follow. The trickiest piece is the command-table macros: if any other expansion site lacks access to menus_, it will not compile. The order in which the form is set up also needs a look, so that menus_ is populated before UpdateCommandStates or any popup handler runs.

The tests currently read items through B().mnu... and through b.popBrowser and its siblings. They should switch to an M() helper that returns the TBrowserMenus, so PopupMenus, the leaf walk over mnuMain->Items(), and the Arrange tests read from the aggregate. The existing assertions should carry the load, since they cover the things most likely to break. The Arrange menu ticks key 4 and then Backward. Every command item and button appears in the table. The enable rules still propagate from buttons to items, with Set Wallpaper and Group Rename enabled while Image View and File Edit stay disabled.